When a second Zelvora is started while the first is still waiting at sign-in, the box it shows is not checked for its wording. The test should pin the box's title and message. That way a user is reliably told that Zelvora is already running and waiting for sign-in, and that its window was brought forward.

The test starts a helper process that plays the second instance. That helper prints a line for each dialog it sees. The test then checks that the only output is "DIALOG QMessageBox", that exactly one activation reached the first instance, and that no "Zelvora" entry exists under the home directory. This proves a message box appeared, but it never checks what the box says. A regressed title or message would pass unnoticed, including a generic or misleading one such as a sign-in prompt.

I'll have the expected output include a second line. It starts with "TEXT " and gives the title "Zelvora Is Already Running", a "|" separator, then the body saying Zelvora is already running, waiting for sign-in, and its window has been brought to the front. The helper probably needs to print that line from the box's window title and text, so it should be checked to match this format. The exact-equality comparison stays in place, so any extra dialog or stray output still fails the test.